Pressing F1 in the full-screen album view, or in the Add Folder or Change Notes dialogs over it, opens the "Special thnx" help page in a browser, which appears behind the borderless view, so the user sees nothing. The help should appear on top of the view and close with Escape.

Today TGraph::keyPressEvent handles Qt::Key_F1 by calling OpenSpecialThanks(context_), which hands the page to an external opener. The view is a borderless black window covering the whole desktop, so whatever the browser shows lands behind it. The two edit dialogs do the same. Raising the browser is not something I can control reliably. So I'll show the page in the program's own window, a HelpWindow parented to the widget that received F1, through ShowSpecialThanksOver(widget, context_.ProgramFolder). It loads the page from the program folder and shows it above its parent.

In TGraph I create help_ in the constructor so that Help() never returns null and the key tests can check isVisible() before F1 is pressed. F1 then stores whatever ShowSpecialThanksOver returns, which is probably the same window reused. The dialogs ignore the return value. Tests should check that nothing is passed to the opener, that the window is visible and parented to the graph, and its Page() path and rendered Text(). They should also check that Escape hides the window, and that each dialog gets its own visible child.